The unit finder window does not show which boot file a unit reports, so anyone checking why a unit started the wrong image has to open its properties one unit at a time. I want a "Boot file" column after "State" in the unit list, empty when a unit reports none. The list is also moving to a model-backed view. All existing behaviour must stay the same: the same columns and order, escaped text, hidden units left out, and the same hover hint on every column of a row. The window's tests need to check all of this through the new view.

Today the list is a QTreeWidget. The tests reach into it directly: they walk topLevelItem(i), skip items whose isHidden() is true, and read text(column), toolTip(column) and data(0, LABEL_ROLE) from each item. Headers come from headerItem(). The header test expects exactly six columns, from "Address" to "State". Once the list is a model-backed view with a new column, each of those calls breaks. So this test file has to read what the view shows and not the widget's items, and it has to expect a seventh header, "Boot file".

I will go through two small helpers that read the view's model, probably the model the view actually shows: ShownUnitCount(w) for the number of visible rows and ShownRow(w, row, column) for the index of a cell. If the window filters rows through a proxy, hidden units drop out of the count on their own, and the test no longer repeats the isHidden check. That matters because the test then checks filtering the way a user sees it. It could also use the source model and re-check each row for hiding, but that would copy the window's logic and not test it. Column() becomes a loop over the shown rows that calls data().toString(). Headers come from the model's headerData(column, Qt::Horizontal). The tooltip check compares data(Qt::ToolTipRole) between COLUMN_STATE and COLUMN_ADDRESS. This keeps the rule that every cell in a row carries the same hint, which now has to hold for each cell of the model and not for each item.

The moved-unit reply in the columns test sets no boot file. So it pins down the empty case: text at COLUMN_BOOT must be "", not a placeholder. The other column texts stay exactly as they are. The padded address, the MAC, the escaped description "bench\\e[2J", the adapter "eth7" and the state wording must all come out of the model unchanged, so that the only visible difference is the new column. I still need to check that COLUMN_COUNT grows to seven and that COLUMN_BOOT comes after COLUMN_STATE. Otherwise the header loop would miss the new column or read the wrong one.

Other test files that use m_tree items also need the same change. The menu test's label and name checks and the tooltip-per-row test should read through ShownRow. For those, the default column is probably 0, so LABEL_ROLE and the tooltip come from the first cell as they did before. The window code itself still needs to provide that role and the tooltip on every column of the model, including the new one.